The header declaring the DVD loop helpers is out of step with the project's formatting style. A trailing comment in `DvdLoopJump` is misaligned, and the `dvdLoopJump` declaration is wrapped although it fits on one line. The file should be formatter-clean so that style checks and future diffs stay quiet.

The `DvdLoopJump` struct has two members with trailing comments. The comment after `int chapter = 0;` has one fewer space before it than the alignment the formatter wants against the `std::int64_t second = -1;` line, so it sits out of column. The `dvdLoopJump` declaration is split across two lines with the continuation aligned under the open parenthesis. That is probably a leftover from a narrower column limit, because the joined line fits the current limit and the formatter would collapse it. I plan to apply exactly what the formatter produces, one more space before the `chapter` comment and the declaration joined onto one line, and not hand-tune anything else.

This is whitespace only. The signature, the defaults (`chapter = 0`, `second = -1`), the comments and `loopSeekTarget` all stay as they are, so callers and behaviour do not change. No new test is needed. The check that matters is that the formatter reports this header clean afterwards and the build still compiles.